Before any collection has run, the result list in the main dialog shows only an empty strip of headers, not the columns of the job on the first tab. The list should open with the offer-search job's column headings, so a user can see what a run will fill in.

This header already maps a CollectionMode to its literals::ColumnSet through columnSetOf, which returns nullptr for CollectionMode::None. The dialog's result model, though, probably takes its job as an integer mode plus the four heading texts as plain strings. It should not have to reach into the literals tables itself. So I want a small helper beside columnSetOf, columnHeadingsOf, that copies each column's header into a std::array of four std::strings, still in GBK. When there is no job it returns four empty texts rather than failing, which also keeps None safe wherever it is called. Building it on columnSetOf, instead of a second switch over the modes, keeps one mapping to maintain.

The header then needs <array> and <string>. In the MainDialog constructor, right after the tabs are created, the model gets preset with CollectionMode::OfferSearch and its headings. A test should check that the list's header texts before any run match that mode's ColumnSet, and that None gives four empty strings.